The writer's public names carry misspellings. The metadata splitter is called `splite_metaInfo`, and the call that queues the end marker is `writeTailer`, which pairs with a flag spelled `m_tailerQueued`. Meanwhile the comments and other members already say "trailer", for example `trailerWritten`. I want these renamed to `splitMetaInfo` and `writeTrailer` so the API reads correctly and consistently. Callers and tests must use the new names. Behaviour must not change.

Today `splite_metaInfo` splits the metadata text in place at ';' and hands back the last title and mark. `writeHeader` calls it on a copy of the text. `writeTailer` allocates an empty packet as an end marker, puts it on the queue, sets `m_tailerQueued`, and returns true unless the allocation or the put fails or the queue is aborted. `stop()` reads that flag to decide whether to wait for the trailer. The names are misspellings that sit next to correctly spelled members such as `m_trailerWritten` and `trailerWritten()`, and the header comments already talk about "the trailer". That makes the code harder to search and to read.

I rename the functions and the flag and keep the bodies untouched. Leaving deprecated aliases around would only preserve the confusion, and every caller is probably inside the project anyway. The declaration in the header, the thread-ownership comment listing writeTailer, and the member `m_tailerQueued` all change together. The encoder's `uninit()` calls `m_writer->writeTailer()` and needs updating. So do the tests that call `GX::splite_metaInfo` and `writer.writeTailer()`. I still need to grep the rest of the project for any other callers. No new test is needed. The existing metadata and writer tests, compiled against the new names, already cover the split output, the trailer being written, and `stop()` waiting on a file target. A successful build plus those passing tests confirms nothing was missed.